The INPUT element's modify window damages the element's saved pictures. If I open the window after a simulation run, or keep it open across a run or a reset, and then press OK or Apply without changing anything, the element takes over whatever the run left in the working stack. That means pushed planes or a rotated position. The element is also marked modified, so the next save writes that state over the pictures I drew. A window that was only looked at should commit nothing. Real edits should still be saved, once, as before.

Today `AInputModifyWindow::Ok` calls `StoreCopy` and then `element->SetModified()` without any condition. `Apply` does the same and also emits the current plane through `EmitPlane`. `StoreCopy` copies the window's stack into both the element's working stack and its stored stack, and the stored stack is what a save writes. The window's stack is a working copy that can take in what a run produces, probably through `ReloadStack`, which copies in `ElementData()`. So after a run it no longer holds the pictures the user drew. It holds pushed planes and a moved position. Pressing OK then writes that run state into the stored stack and sets the modified flag. The user never changed a cell, but the saved data is now the run's leftovers.

The cause is that OK and Apply cannot tell a user's edit apart from a change that came from running. I considered comparing the window stack with the stored stack at commit time. That does not work, because the run itself makes the two differ, so the comparison would still commit the leftovers. I also considered never writing the stored stack from this window. That would lose real edits, and those must reach the save. What fits is a flag in `APlaneModifyWindow` beside `stack`, saying the user has changed the window stack since it was taken or last committed. It starts false in the constructor. Every user-driven mutation sets it: `ToggleCellAt`, `SetAll`, `UnsetAll`, `ValueChanged` (only past its early return when the value is unchanged), `Refresh` (which I expect a matrix load goes through), and `AddPlanesResult` and `DeletePlanesResult` (only after the cancel check). `ReloadStack` replaces the window stack with the element's data and throws away any pending edits, so it clears the flag.

On the input side I want one private `Commit` that both OK and Apply call. It returns early when nothing was edited. Otherwise it calls `StoreCopy`, clears the flag and marks the element modified. `SetModified` moves out of `Ok` and into `Commit`, so OK no longer marks the element modified unconditionally. Clearing the flag after a commit matters for a window that stays open: once Apply has committed an edit, later runs must not be stored by the next OK. Apply should still emit the current plane and refresh the show windows even when nothing is committed, because showing the plane is independent of storing. The header comment describing OK and Apply needs updating to say that committing only happens after an edit.

There are some edge cases. A cancelled Add or Delete dialog must not count as an edit. A value typed that equals the last value is not an edit either. A reset while the window is open is like a run: nothing is stored. A window opened right after construction with no run behaves as before if the user edits, and commits nothing if the user only looks.

The tests should cover several cases. Windows that are only looked at all leave the stored stack at position 0 with its three original planes, and leave `IsModified` false. This holds when opened fresh, after three periods, across a reset plus a period, and with Apply across two periods or after one. For Apply, the output plane should equal the working current plane and the window should stay open. For OK, the window should close. Another test should check that Apply commits an edit once, and that a later OK after two runs still leaves plane 0 as the edited picture and plane 1 intact.

A table test should run each kind of edit in a window opened after a run and a reset: a cell, Set All, Unset All, a value, Add, Delete and a matrix read into the shown plane. Each should check the stored count, the stored plane 0 and that the element is modified. The table of lambdas needs `<functional>`, and the button comparison needs `<string>`.